Two test suites, the web browser unit tests and the banner end-to-end test, each carry their own copy of a window that loads the main skin's web panels and of an event recorder. The copies already drift apart in naming and recorded text. One shared definition is wanted so both suites exercise the panels the same way.

Right now the unit test defines a PanelWnd bound to the "QEL" window name and a RecordingHandler that logs "error"/"complete" plus the browser's name and the URL. The end-to-end test has a near copy: a PanelWnd bound to "BannerE2E" and an Events class that records entries in `seen` without the browser name. Both PanelWnds create CWebBrowserExUI for "WebBrowserEx" via strcasecmp, which is why each file includes strings.h. I'll move one PanelWnd, taking the window name as a constructor argument, and the name-recording RecordingHandler into a shared web_panels.h. Both files include that header and drop their local classes and the strings.h include. The end-to-end test also drops dialog_wnd.h.

Because the end-to-end test now uses the richer handler, its expected strings must include the control name, for example "complete web_banner " plus the page. I'll bind a reference to handler.events so the rest of that test changes little. The unit test's existing expectations should stay the same. The header's exact contents, and whether the build needs to know about it, still need a look.